Every call and return in the interpreter checks whether a debug hook is installed by reading the type of the stored hook object. This is on the hot path even when no hook is set. That check should cost as little as possible. The hook must still behave exactly as it does now when it is set or cleared from the C API, from the script-level base function, or at VM close.

Right now `debugHookActive()` tests `shared->debugHook._type != OT_NULL` on every frame push and pop. I want the call path to read a single boolean instead, so the shared state gets a flag that mirrors whether the hook holds a function. The flag only stays truthful if every write to `debugHook` goes through one setter that updates both the hook and the flag. Writing the field directly in a few places and remembering to touch the flag each time would drift. In this file that means `sq_setdebughook`, which still accepts only a closure, a native closure or null, and the teardown in `sq_close`, which clears the hook with an empty `SQObjectPtr`. `base_setdebughook` elsewhere needs the same conversion, and any other direct assignment to `debugHook` probably needs a search.

The edge case is clearing. Passing null must drop the flag, or the VM would keep calling a null hook. A test should install a hook, check that it sees call and return events, clear it through each entry point, and then confirm no further events arrive.